Uploading a large results archive to a slow but steady service fails today. The upload time-out caps the whole request, from connecting to the end of the answer, so a body that takes longer than that to send is cut off with "timed out". The time-out should instead bound connecting and each stall. A steady transfer must finish however long it takes, while a dead or trickling peer must still fail promptly. Control-C must still stop a request at once.

Right now post_multipart passes the same millisecond value to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. CURLOPT_TIMEOUT_MS caps the whole transfer, and that is why a multi-megabyte archive sent to a reader that takes it at about 1 MiB/s fails even though data keeps moving. I am keeping the connect time-out. I am dropping the total cap and using curl's low-speed abort instead: a LOW_SPEED_BYTES_PER_SECOND of 1024 over a window equal to the time-out, in whole seconds, with a minimum of 1, since CURLOPT_LOW_SPEED_TIME only takes seconds. A peer that accepts and stays silent, or one that sends the status line a byte every 200 ms, still falls below that rate and fails.

Interrupts also move out of this file. The old on_progress callback ran pending signal handlers and stored the exception so it could be rethrown after curl returned. That only ran as often as curl called back, so Control-C was not immediate. I am handing the perform to a shared curl_transfer::run and global_init. The doc comment has to say "as soon as a signal arrives". It also has to spell out the new time-out meaning, including the "POST <url> timed out: ..." prefix. The timed-out message built in post_multipart probably still says "no whole answer within" and needs a look, since that wording is no longer true. The upload_results caller gets a note on what its timeout now bounds. Tests should pin down three cases: with a 1-second time-out, a 3 MiB body to the slow-reader peer succeeds and takes over 2 s, while the trickling and silent peers still end in ConnectionError.